The reading page's voice-reading feature is still an unfilled hook. Toolbar buttons 11 to 14 and the "语音朗读" menu item do nothing, and at startup the voice list in Combo1 is never filled. I want reading aloud to work: voices listed at load with Mandarin selected, or else the last entry. Speech should also pause while the boss key keeps the windows hidden, so a hidden reader does not keep talking.

In the main window, formLoad has a step-7 comment saying the voice is created, Combo1 is filled and the last voice is selected. There is no code behind that comment. setSettings hands the reading appearance to the view and installs the settings page, but nothing reacts to the boss key. The reading page now owns a read-aloud controller, reached through m_reading->readAloud(). So the main window has two jobs here. In step 7 it calls load(), wrapped in guarded like the other steps so a speech-engine failure cannot abort startup. In setSettings it connects BossKey::toggled to the controller's setWindowsHidden.

I connect in setSettings, after the null check, because that is where the settings module, and so the boss key, first becomes available. Doing it in the constructor would be too early. The step-7 comment also needs rewording, since the controller prefers a Mandarin voice and only falls back to the last entry. Tests should check that load fills the entries, that the current entry is Mandarin when one exists, and that toggling the boss key pauses and then lets reading resume.